Applying one pulled sync change runs in its own transaction, and the pull cursor is moved separately afterwards. A crash or failure between the two can leave the change stored but the cursor behind, or the reverse. The change and its cursor move should commit together or not at all.

Right now `applyChange` opens a transaction, decides and applies the change, and for a tombstone of a tree type (project, task or prompt) lifts every barrier of that deletion root. Then it commits and cleans up attachment files. Anything that must go with that change, such as the pull service recording the change's commit id as its new cursor, has to happen in a later transaction. That leaves a window where one lands without the other. I'll add an optional `std::function<void()>` parameter, `alongside`, that runs last inside the same transaction, after the barrier deletion. It defaults to empty so existing callers keep working unchanged. I prefer this over having the pull service wrap everything in its own transaction and call `applyChangeInCurrentTransaction`, because then it would have to handle purge results and attachment-file cleanup itself.

If `alongside` throws, the whole transaction rolls back. That includes the applied change and the lifted barriers, which is the intended all-or-nothing behaviour. A test should check two things. First, that a throwing callback leaves neither the change nor the cursor stored. Second, that a successful callback sees its writes committed together with the change.